Front ends still prepare filter chains and split chip streams by calling the filter factory directly, bypassing the workbench layer. The media filter dialog's batch validation should go through the workbench too, and a filter that cannot be prepared should still cancel the validation.

In TfrmFltSupMedia::ValidateBatch the dialog builds a chain from the batch, gives it the filter data, and calls chain->PrepareAll() directly. If that fails, it warns that the filter conditions are wrong and cancels the batch validation. The layering test is being tightened to refuse "PrepareAll(" and "SplitStream(" in ui, cli and app, so this call has to go. The workbench is gaining a static Prepare that takes the chain and a TQuestions, which means the dialog can use it without holding a workbench instance.

The behaviour has to stay the same: an unpreparable filter must stop validation and must not prompt the user. So I pass a TFixedAnswers built with (false, false) as the questions object, which I expect declines every question. A non-empty string from Prepare means the chain failed, either with the declined statement or kRunPrepareFailed. Either case shows the existing warning and returns. The dialog needs to include the workbench header. The layering test covers the structure, and a test could also check that a chain which cannot be prepared returns non-empty without asking.